The conversion engine is being split into subfolders by concern, and it is losing its process-wide state. Today, settings come from a global provider that tests must set and then reset. Job outcomes are read back afterwards from a shared "last report". Admission can only answer yes or no. A run should be able to use more than one worker, and each call should carry its own settings and report its own outcome, including why an image was refused. The isolation save tests must keep pinning the same behaviour under this new shape.

These save tests lean on the engine's global state in several ways. Their cleanup resets the conversion settings provider. The umask test installs a provider that returns slow PNG settings, so the save lasts long enough for the creation watch to catch the temporary file. The admission tests treat the result of AdmitForLoading as a plain bool. The includes point at a flat engine folder. All of this has to follow the engine as settings become a per-call argument, admission returns a reason, and a run can hold two workers.

Settings are the simplest case. ConvertImage now takes the settings directly, so the umask test passes `slow` as its last argument instead of installing a provider. That means the cleanup has nothing to undo beyond dropping the temporary directory. I prefer this to keeping a provider that only the tests use. A provider hides which settings a call actually used, and it leaks between tests if a reset is missed.

Admission now returns an enum. Where a test compares with an expected bool from the data table, I compare the result against Admission::Admitted and then compare that with `admitted`. The GIF case needs more care. With a bool, QVERIFY(AdmitForLoading(...)) was enough. With an enum, a truthiness check depends on how the values happen to be numbered and says nothing about which outcome came back. So I make it an explicit QCOMPARE against Admission::Admitted. That pins the point of the test: a header that FreeImage cannot read without pixels leaves the decision to the full load, even under a budget of ConversionLimits{1}.

The worker identity is the subtle part. The umask test used to take ImageWorkerProcessId() once, before the watch started, after an IsSupportedImage call had brought a worker up. With two workers per run, the process that answered detection is probably not the one that does the save. A pid captured early might also be stale or zero. Inside the watch callback, I ask for the worker on lane WorkerLane::RunA at the moment the temporary file appears. I add a comment there saying that a conversion on its own takes the first of a run's two workers. Then I stop its job with SIGSTOP, record the file's mode and group, and resume it with SIGCONT as before. If the lookup gives no job, the callback returns, and the later check that `seen` is not empty reports that the save was missed.

The same reasoning applies to the file-size-limit test. Its comment says a worker is already running and the limit must reach it with the call. Warming up with IsSupportedImage probably no longer starts the worker that converts. So I warm up with a real small conversion to a separate "running." output, using the arguments 0, 15, 20, and assert that it succeeds. The conversion under the limit then goes to a worker that already exists, which is what the test means to check.

Beyond this file, the other tests need the same include moves and must stop reading LastImageJobReport. They should take the outcome from the call itself: committed, report and failure reason from a conversion, and format and report from a detection. The tests here should keep pinning a few things. The saved file reads back. The mode and group seen mid-save follow the umask. The size limit reaches a worker that is already running. Each admission case gives exactly the expected outcome.